The main window and its tests handle every section form as one concrete form class, including the Results section, which is laid out differently from the data-entry sections. I want the window to deal with its section forms through a common form type, so that forms of different kinds can be shown, scrolled, hooked for the mouse wheel and printed the same way. The window's tests should follow: they should use whatever form type the window hands out, and keep checking that scrolling, wheel handling and printing behave as they do now.

Today this test file takes the form pointers that VentanaPrincipal hands out, from frmActiva() and formulario(Seccion), and stores them as FormularioSeccion pointers. Once the window's header returns a common base type from those accessors, along with its array of forms, frmActiva_ and the scroll helpers such as SituarScrollV, MoverScrollV and DesplazarScrollV, those assignments become downcasts and no longer compile. The fix in this file is to declare each local as the base type: the form picked as the tallest section, the active form in the wheel tests, the hidden CostesVariables form, the Resultados form, the hidden Servicio form before printing, and the loop over all sections that collects line-edit texts.

I could use auto, or static_cast back to FormularioSeccion. A cast would tie the tests to one concrete class and would be wrong for any section that is not that class, probably Resultados. auto would compile, but it would hide which type the window's public interface exposes, and the tests are meant to pin that down. Naming the base type matches the header and the companion test files, which make the same move in their Banco helper and in formulariosVisibles.

Everything these tests do with the pointer is plain QWidget use: height(), parentWidget(), geometry(), isVisible(), findChildren<QLineEdit *>(), isVisibleTo() and removeEventFilter(). They also compare the pointer, cast to QWidget *, with formularioConRueda(). So the base type has to be a QWidget subclass. Another test file connects to controlEnfocado through the base type, so that signal has to live there too, and the factory, now called crearFormulario, has to return the base type. I still need to check whether anything else in the project keeps the old type name or the old factory name.

The assertions themselves stay as they are, and they should keep holding. The vertical bar's maximum is above zero for the tallest form, and its pageStep follows the area's height. The wheel only moves VScroll1 while the pointer is over the shown form, and a hidden form such as CostesVariables leaves the value at 1200. The Resultados scroll position survives switching sections. The hidden Servicio form is brought up to date for printing. The text-search loop still finds each visible non-empty line edit in every section. If these pass unchanged after the type switch, the window's behaviour has not changed.